Method-file fault messages reach the operator only as hard-coded Russian strings, so an interface running in another language cannot show them translated. They should be translatable in the interface. ostrel-cli and the audit trail must still get the same Russian text as today.

Today MethodFaultText switches over MethodFault and returns a Russian std::string for each fault, "" for None and "?" for anything unknown. Callers get finished text and cannot translate it. The other reports are moving to a Message carrying a translation context and a source string: audit findings, calibration problems, and the notices written while a method is changed. Method faults should follow the same pattern, under the context "MethodFault".

I declare a MethodFaultMessage returning a Message and include core/Message.h in this header. Each Russian string is wrapped in QT_TRANSLATE_NOOP so the extraction tool finds it. None and the fallback become plain data ("" and "?"), so the translation tool never gets an empty or "?" key. I keep MethodFaultText, now RussianText of the message, because ostrel-cli and the audit trail still need Russian. MethodFaultCode is untouched. A test should check that MethodFaultText returns exactly the old strings for every fault, "" for None included, and that each message carries the "MethodFault" context.